When two backups are compared and a route (Fahrstraße) entry differs, the details pane lists only raw byte differences. If someone has renamed a route, the user sees a run of changed byte offsets instead of the old and new names, so it is hard to tell what actually changed before taking values back. For route entries, the details should show the comment as readable text, old and new in quotes, followed by any remaining byte-level differences. The comment bytes themselves should no longer be listed as separate raw bytes.

The details text for a selected comparison row is currently just "Byte N: xx → yy" lines for every differing offset in the entry. That works for flag-like fields, but a route's comment is a fixed text area at the start of the record, 30 bytes in this test and zero-padded after the text. Renaming a route therefore produces one line per changed character. I want the route-specific details to decode that area with RouteRecord::comment and print a single line, "Kommentar: \"old\" → \"new\"", before the remaining differences. The offsets that belong to the comment are then dropped from the byte list. Decoding through the existing record helper keeps the field layout in one place, so the compare code does not need its own copy of the offsets. It also gets the same trimming of trailing zero padding as the rest of the UI.

In takeBackFromAComparison, the edited file already flips a byte in illumination 3, and that shows up as "Byte 521" under "Fahrstrassen 3". I also give route 3 a new comment. I clear the 30-byte field with std::memset and copy "Einfahrt Gleis 3" into it, so the padding is deterministic. The expected text for row 2 then becomes the Kommentar line followed by the unchanged Byte 521 line. "Einfahrt Gleis 3" comes first, in the same position as the document's own value in the byte line. The other side is whatever comment the sample file holds, so I open the sample into a Document and read it with RouteRecord::comment rather than hardcoding it. That needs the routerecord.h and <cstring> includes.

The test pins down three things: the comment line appears, it comes first, and no stray byte lines remain for the comment area. Only "Byte 521" may follow. Since this is a visible UI change, the test also saves a grab of the dialog when KEEP_SCREENSHOTS is set, so the layout can be checked by eye.